The keep-alive tests under the virtual clock are flaky. They step the clock and then expect the driver thread to have acted already. When a thread has not yet armed its wait by the time the clock moves, the jump is missed. The keep-alive byte then never comes, or the keep-alive and dispatch threads never finish. I want these tests to pass reliably however the threads are scheduled. They should still fail if a keep-alive goes out early or never goes out.

Right now the five-second test steps the clock by 4900, checks that the server is quiet for 50, steps by 100, and then does a blocking `server.Read(1)` expecting "00". The shutdown test closes the server, waits for `bus->ending()`, steps by 5000 once, and then waits for the keep-alive and dispatch threads to leave `RunningDriverThreads()`. Both assume that a single `Advance` is seen by a thread that is already sleeping on the clock. If the thread is still on its way to its timed wait, it computes its deadline from the new time and sleeps for another full period that the test never provides. The keep-alive then never appears.

The fix is to use the shared `AdvanceTo` helper. It moves the clock to a target, polls a predicate, and nudges the clock forward by small steps a limited number of times. I'll use steps of 100 and up to 30 nudges here. Each round computes its due time as 5000 times (round+1) and advances to 100 before it from `clock.Now()`. Advancing by fixed relative amounts would carry any nudge drift into later rounds. The early check with `QuietFor(50)` stays as it is, so a premature keep-alive still fails the test.

The predicate reads with a zero timeout, `server.Read(1, 0)`, and keeps the bytes it got so they can be compared to "00" afterwards. A blocking read there would defeat the nudging. In the shutdown test the target of 100 is still ahead of the clock, so `AdvanceTo` steps to it and then nudges, which is all it needs to do. The other liveness and debug-log tests probably move to the same pattern.